When a chained page finishes in a later column after continuing down to the previous page's shorter footer, the next page can start printing inside that used column. The following page's bands should only begin once the earlier page's last content is safely behind them.

In FormPage, after the column footer and report footer are shown, fill.SavedCurY is set to page.BottomEdge() when the page ended in a column past the first, and to page.CurY otherwise. That assumes the page's own bottom edge marks how far its first column went down. It does not hold when page B continues on page A's sheet. B fills its first column down to A's shorter page footer, so that column reaches lower than B's own bottom edge, which sits higher because B's footer is taller. The next page then takes B's bottom edge as where it may start and lands inside B's first column.

What the next page needs is the limit B really ran to, which is page.BottomLimit. The code already saves that as fill.SavedBottomLimit, so passing it on as SavedCurY when ColumnIndex > 0 fits. Single-column pages keep using CurY unchanged. A test should set up A with a short footer, B with a taller footer and enough rows to spill into a second column, and a following page C. It should check that every C text prints on a later page than B's last text.